Deciding whether a field's text is a plain decimal number is slow because it runs for every field that gets parsed, and a regular-expression match there is costly. It also allocates a string copy per call. The accepted forms must stay exactly as they are: optional sign, digits with an optional point or a leading point, an optional exponent, and ASCII digits only.

Today isDecimalNumber runs a static QRegularExpression anchored over the whole text. The text is converted with toString() first, so each call allocates a copy before matching. The function is called for every field, so that overhead lands on the hot path. The grammar is small: an optional sign; then either digits with an optional point and optional trailing digits, or a point followed by digits; then an optional e or E with an optional sign and at least one digit. I'll replace the regex with a hand-written scanner over the QStringView that walks the text once and allocates nothing. Caching the regex differently or using QRegularExpression's view overloads would still leave the matcher on the hot path, and the grammar is simple enough to scan directly.

The tricky part is keeping the alternation right. I'll count mantissa digits across both sides of the point and reject when that count is zero. That accepts "1." and ".5" but rejects "." and a bare sign. An exponent marker must be followed by at least one digit, so "1e" fails. The final check that the index has reached the end rejects "1.2.3", "12a", "1 2" and "0x10". The digit test compares against u'0' and u'9', so full-width digits stay text. The isBlank helper below is unaffected. The QRegularExpression include can go if nothing else in the file needs it. A data-driven test should cover all these yes and no cases, plus the empty string and full-width "１２".